The filter builder source does not match the project's formatter output. The operator-to-text table pads its columns wider than the formatter now aligns them. In `match`, the loop that appends `eq.` query entries is written as a single line that runs past the column limit. As a result, running the formatter or a format check on this file produces churn unrelated to any real work. Bring the file in line with the formatter's style. Behavior must stay exactly the same.

Today `operatorTexts` maps each `Builder::Operator` to its URL text, three pairs per row with two extra spaces of padding after the first column. In `match`, the loop over the query map pushes `{column, "eq." + value.rawValue()}` onto `request.query`, and it sits on one long line after the `for` header. Neither spot is wrong at runtime. Both simply disagree with what the formatter emits, so every format pass rewrites them and muddies reviews of other changes.

The fix is whitespace only. I re-align the table so the padding follows the widest entry in each column, rather than the current two extra spaces. I also break the `match` loop body onto its own indented line under the `for`. I could add braces around the loop body, but the formatter doesn't demand that and it would go beyond a pure reformat, so I leave the statement unbraced. I keep the table's entries, their order, the array size of 22, and the trailing `wfts` row untouched. Any lookup from operator to text therefore behaves identically. The semantics of `match` also stay the same: every column is still emitted as `eq.` plus the raw value, in the map's iteration order.

No other code needs to change for this. It is probably worth running the formatter across the rest of the sources to catch similar drift. No new test is needed, since nothing observable changes. The existing tests for operator text and for `match` producing `eq.` query parameters should keep passing unchanged. A format check in CI would pin this down better than a unit test.